A process that searches each new published snapshot of a repository keeps the name maps of old snapshots in its process-wide cache. That lasts until up to the cache's size limit is reached, even after those files are deleted or replaced under the same name. Each map is as large as the repository's declarations, so memory grows for nothing. Maps of files that are gone or replaced should be dropped.

Today the LRU cache supports only find, store and size. Eviction happens only when a store pushes it past capacity, and then only the least recently used entry goes. The name-map cache keys entries by device, inode, size, mtime and path. A retired or replaced snapshot can never hit its key again, but its map stays until capacity evicts it. To prune those entries the caller has to see which keys exist and remove particular ones, so the cache needs an erase of a single key and a snapshot of the held keys. Each is one short critical section like the existing calls, taken under the same mutex. I will not give the cache a pruning predicate to run inside its lock, because it would stat files while holding it. Callers should compute outside the lock, as the header already requires.

Erasing a missing key must do nothing. The keys come out oldest first. A test should pin down that promotion by find moves a key to the end, that erasing a present key and an absent one leaves the rest in order, and that storing an erased key again puts it last.